If the world model's track mesh exists but has no triangles, physics setup still succeeds and the car falls through the world. Setup should stop instead with a single clear error line that names the model file and the track mesh.

Right now createPhysicsWorld only checks that the model has enough meshes to reach trackMeshNumber. If it does, it builds a PhysicsWorld from that mesh at the fixed start position and returns it without checking anything else. When the track mesh is empty, PhysicsWorld probably ends up with no trackActor, because there is nothing to cook. The game then runs with no ground, which is a confusing failure far from its cause. I want the same one-line error style as the mesh-count check.

I could have the caller inspect the result, or make PhysicsWorld's constructor report the problem. But createPhysicsWorld already owns the error string and the nullptr convention, so I build the world, test physics->trackActor, and on failure set error to "<modelFile>: the track (mesh N) holds no triangles to drive on" and return nullptr. I should confirm that trackActor really stays null for an empty mesh. The existing test gets a broader name, and it should also cover allocating 1709 empty meshes and expecting nullptr plus that exact message.